Generated legacy shaders give callers no way to tint or fade a mesh's diffuse output uniformly. The pixel stage ends with the shift-colour blend, adds the editor colour factor, and scales alpha only by the transparency tune. We want a per-effect RGBA diffuse tint that multiplies the final colour and alpha. It must default to white so existing materials render unchanged. It must also be settable through the render effect's parameter table like any other named parameter.

Today the compiler's globals writer ends with the shift colour and the int g_nGlobalConstColor. The pixel closing computes psout.Color.rgb as t2.rgb plus g_editorcolorfactor1.rgb, and alpha as t2.a times g_fTransparencyTune. On the D3D side, the parameter name table has slot 66 set to nullptr, so 78 names cover the slots. That free slot sits just before the textures and is the natural home for a new float4 constant. Indices 67 onward stay where they are, so nothing downstream of the textures shifts.

I'll declare a float4 tint in the globals with a default of {1, 1, 1, 1}. Effects that never set it then behave exactly as before, which matters because most call sites won't touch it. In the closing, the tint multiplies t2.rgb before the editor colour factor is added, so editor highlighting stays additive and untinted. Alpha becomes t2.a times the tint's alpha times the transparency tune. I prefer this over reusing one of the g_ConstColor slots, since those probably already carry material meaning.

The byte-for-byte effect text test has to follow both fragments exactly. The parameter table test should now expect 79 names, with slot 66 returning the new name. Some setter tests rely on slot 66 failing; they should still fail, presumably because the parameter isn't in the test effect. I'll keep those expectations and just reword their comments, but whether they still hold needs a look once the slot is named.